When the main window is built against the older XP-era SDK headers, the notification-area record they declare ends before its final field. The 32-bit build's size check for that record then fails, and the size we hand the shell describes the short record. I want the tray icon to always use the full 956-byte Vista-and-later record on 32-bit builds, whichever headers are used. The record should still stay alive for the window's whole life, so that clicking the icon shows the window and the same record removes the icon. Icon, tip, balloon text and callback should behave exactly as now.

Today `CMainFrame` keeps a plain `NOTIFYICONDATAW m_tray`, and a namespace-scope static_assert requires it to be 956 bytes on non-Win64 builds. `ShowTrayIcon` clears it and sets `cbSize = sizeof(m_tray)`. It first tries `NIM_MODIFY` to see whether the icon is already up. If that fails, it fills in the balloon title, text, flags, callback message and icon, then calls `NIM_ADD`. `OnTrayCallback` shows the window on a left-button press and deletes the icon through the same member. With the XP headers the struct lacks the trailing balloon-icon handle, so the assertion fails and `cbSize` would report the shorter size.

I'll keep the header's type but wrap it in a small private nested struct in the class. It holds the `NOTIFYICONDATAW` followed by an `HICON`, so its size is the full record's size under the XP headers. `cbSize` becomes the size of the wrapper, and every shell call passes the address of the inner `data` member. The shell then reads a size that covers the memory behind that pointer. That memory includes the extra handle, which stays zero because the whole wrapper is value-initialised and then reset with `= {}`. I chose this over defining `_WIN32_WINNT` differently or hardcoding a size constant. The wrapper keeps field access typed and lets the compiler keep checking the size.

The static_assert has to move. The nested type is private, so a namespace-scope assertion can't name it. Putting it inside `ShowTrayIcon`, a member function, gives it access and keeps the same 956 figure under `!defined(_WIN64)`. The comment about keeping the record for the window's life moves to the header next to the new type. A local reference named `icon` keeps the body readable. The behaviour is otherwise the same, including the 8 and 256 lengths passed to `lstrcpynW` and returning false when the modify succeeds.

The compile-time check is the real guard for the size. A runtime test could probably confirm the icon is added and then removed on a left click, but that needs the shell. Separately, the hit-test suite gains a check that a point on the title label drags as caption. That check is independent of this fix.